Test helper code builds QStrings from bare char and narrow string literals, relying on Qt's implicit conversions from ASCII. The test sources should compile cleanly when those implicit conversions are switched off, so every literal that becomes a QString needs to be explicit.

In classesDump, the section header is built from '[' and "]\n", and each key line from '=', a "<missing>" fallback passed to value_or, and '\n'. In makeProgramFolder the path is folder + "/" + program. Each of these relies on QString converting char and const char* implicitly. That conversion stops compiling once the project defines QT_NO_CAST_FROM_ASCII, which other test files seem to be preparing for as well. I'm wrapping single characters in QLatin1Char and string literals in QStringLiteral. QStringLiteral is the right choice for value_or because the optional holds a QString, so the fallback needs to be a QString too.

The contents argument to writeFile stays a narrow "#!/bin/sh\n". It is probably a byte array parameter rather than a QString, but I should check the helper's signature to be sure. Nothing here changes behaviour: the dumped text and the paths come out the same. The existing tests that compare classesDump output and run the program folders should pass unchanged, and the real check is that the file builds with the cast macro enabled.